Two small problems in the window's file handling. When Open at the line starts an editor, the file path it passes keeps the env's separators, which some Windows programs do not accept. They should get the system's own separators. Also, a failed save can show the path twice in its message.

OpenFile takes folder_env_->DiskPath(file) as it is and puts it into the editor command. DiskPath probably gives forward slashes, and an arbitrary editor on Windows may fail to open a path written that way. I convert the path with PathOf, call make_preferred, and go back with Utf8Of, so the separators follow the platform whatever program is started. I do this at the launch site and leave DiskPath alone, since other callers of DiskPath may depend on its current form. The quoting and the trimming of the command stay the same.

In SaveLines the error message is always path + ": " + reason. WriteFileSafely's reason probably already starts with the path at times. When reason begins with path, tested with rfind(path, 0) == 0, I show reason by itself. Otherwise I keep the prefix.

Tests should check two things. A forward-slash data path should reach the launcher with backslashes. A save failure whose reason already names the path should show that path only once.